In the editor, pressing Ctrl+Z or Ctrl+Y while typing in a search box undoes or redoes a document edit instead of the typed search text. Search fields are not part of the document, so undo there should only take back the search. The search fields should also look and behave the same everywhere.

Right now every search QLineEdit sets itself up by hand. WeaponsPage::createList uses "Suchen...", CtlUnitGrid and GeneralPage use "Suchen", and FrmAllValues uses "Suchen...". Each one also turns on the clear button. FrmMain::eventFilter ignores undo and redo key events for any widget whose window is the main window or m_allValues, so those keys go to the document history. That is the cause of the bug, because the filter has no way to tell a search box apart from a document control. I will move the setup into one shared SearchField helper with a setUp function. It gives all of them the same placeholder and clear button and also marks the field, so that SearchField::is lets the filter skip it. Checking object names in the filter would be fragile, since the names differ ("TxtSearch", "USearch", "AlgSearch", "Filter"), so a shared marker is better.

Each search-box site, this page included, has to call setUp. A test should type into AlgSearch after making an edit, then press Ctrl+Z. It should check that the search text gets shorter, that the saved document is unchanged, and that the window is still marked modified.